Today an answer is matched to the row that asked for it by its sequence number alone. Sequence numbers restart at 000 in every exchange and on every device, so a late answer for another parameter, another channel or another bus device can be taken as the awaited one. Its value then lands in the wrong row. An answer must only count when it comes from the addressed device, is of the right function family, and repeats the request's channel, parameter and index.

Two smaller faults also need fixing. Some bytes still come out as control characters after code-page conversion and should become blanks. And after the line's waiting bytes are thrown away, the tail of a frame that was cut should not be read as a damaged answer.

The parser keeps the function code and the sequence, and `matchesRow` compares only the sequence. Because every exchange and every device numbers from 000, a duplicate or late answer carries a sequence that is valid for the current request. Nothing in what is parsed tells the answers apart. A device's answer does repeat the request's head in its first group, the HT-separated fields before the first FF, and it carries the address block before DLE US. `ParseAnswer` throws both away, so I have them keep `address` (the bytes before DLE US) and `echo` (the data from after DLE STX to the first FF).

On the request side, I want a small description taken from the frame we actually send: its address block, its function byte, and its fields. Deriving it from the laid-out bytes rather than from the row keeps it honest with what went on the wire. `echoOfRequest` returns nothing for frames that are not bus requests, such as `signOnMessage()`. The matching function `answersRequest` then checks three things. The first is the function family: a read takes a value answer of its own kind, a block read takes a data block, a write takes a value answer, and an error answer is always allowed. That last rule means a write of kind 0 is confirmed by an empty error answer. The second is the fields. I compare numerically when both sides are decimals of up to six digits, so "001" equals "1", because devices write numbers shorter than we do. Anything else must match byte for byte. For indexed requests I compare channel, parameter and index only; the constant field after the index is ignored. An answer with too few fields fails.

The address block is the tricky part. A device answers with our own address first and its own address with bit 7 set last, which mirrors the request. Some devices instead repeat the request's block as it came, so both forms are accepted. A value of 0x10 is sent doubled as DLE DLE, so I rebuild the mirrored block through the same `BusAddress` layout rather than byte-swapping. Swapping would break for device 16. A request without a block takes only answers without one, and the reverse holds too.

For text, after `OemToAnsi` some characters, 0x7F among them, are still control characters, so I blank anything below 0x20 or equal to 0x7F after conversion as well. For the assembler, I add `resync()`, which sets `synced_` to false until the next DLE SOH. After the controller discards leftover bytes before the next row, the tail of a cut frame then completes nothing. Otherwise it would show up as a rejected answer. The controller still has to call `resync()` at that point and log the discarded byte count. The exchange-log tests expect this for both the serial and the UDP paths, and the controller code needs checking to wire that in.

The tests should pin down several cases. Same fields with value and error answers are accepted. A different parameter, a different channel, missing fields, an indexed answer to a plain read, or a data block are all rejected. Shortened numbers are accepted. For indexed requests, the index is compared and the trailing field is not. A write accepts both an empty error answer and a value answer. Address blocks are accepted in both forms, a wrong device is rejected, and so is a missing or unexpected block. Device 16 with DLE DLE is covered. The optical messages yield no echo. For text, 0x7F and 0x1A become blanks in the value, and 0x7F in the units. For the assembler, a tail after `resync()` yields nothing, and the next whole frame parses normally.